Tests that stall the background worker do so by posting a single spinning job, but the worker runs more than one thread. Work the tests expect to be held back, such as a texture prefetch or a sound load, can still run early, which makes these tests flaky. I want a shared way to hold the whole worker.

Right now each test keeps an atomic `hold` flag and posts one `PostBackgroundJob` that yields until the flag drops. The worker, though, is built with two threads. That spinning job ties up only one of them, and the other is free to pick up the prefetch of far.png and gone.png. It could read gone.png before the test removes it. In the sound host test, late.ogg could likewise load before the `kLatePlayMs` update that is supposed to find it still waiting. The fix is one helper in the tests' common folder that holds every worker thread and has a `Release` that frees them and waits. For that, the thread count has to move out of the worker's source and into the public header as a named constant, so the helper and the worker agree on it.

I could post two spinners in each test, but that copies the count into every test and drifts if the count changes. The helper probably also needs to know its jobs are actually running before it returns. Because the sound test reassigns its blocker, that test holds it through a `unique_ptr`. The worker gate test also gets explicit waits on `ahead` and `alsoAhead`, so those jobs leave the gate before it is destroyed at the end of the test. The tests should pin down two things: gone.png is treated as missing, and late.ogg is still waiting until release.